Running an effect into a texture always clears the target's colour first, even when the effect's first pass overwrites every pixel opaquely, so that clear is wasted work. Skip it only in that case. A pass that discards, or that blends or masks colour, must still find the target cleared.

Right now RenderEffectToTexture always clears both colour and Z before it begins the effect. Full-screen post-process passes like a plain copy write every pixel with alpha 1, so clearing the colour first is dead work. I want the effect itself to say whether its current technique's first pass covers the target, because only it knows its shader and its own pass states. I'll add a `discards` flag to Pass, set when the fragment source probably uses discard. CoversTarget() then needs that flag clear, plus blending and a colour mask that keep nothing of the old target. Those come from the pass's own states, or from the device's states where the pass sets none.

I'm also adding a per-binding `lod` flag for samplers read with textureLod. Their smaller levels get made from the top level, and those levels must be rebuilt when the picture changes. The test should pin several things. A plain copy skips the colour clear. A discarding pass still sees black over a target that held a picture before. A device blend state keeps the clear. Reads at levels 2 and 4 show the box-filtered stripes, and they update after the picture changes.